Every output interface is written through its own hard-coded path, and the parallel-port one pulls its ports and waits straight from the globals Lpt1, Lpt2 and UserPrefs at each write. The blackout override is also applied inside the write, so a caller cannot send a frame exactly as given. I want the parallel-port output to be one pluggable writer among the others, with its ports and delays passed in. It should also be possible to build a writer with fixed settings for tests or alternate setups.

Today Lpt_WriteFigure(Figure, Type) replaces the figure with AllOffFigure during a blackout that is not forced. Its helpers WriteDataLines and WriteLatched reach into Lpt1, Lpt2 and UserPrefs directly, and WriteLatched computes the data and control waits, falling back to 1 ms when AddDelay is off. The dispatcher in the outputs module switches on the type and calls each interface's function. The serial side is moving to an IOutputWriter registry with fixed-settings writers, and the parallel port needs to fit that shape.

I will gather what a frame needs into a TLptSettings: both ports, AddDelay, DataWait and CtrlWait. Lpt_CurrentSettings fills it from the globals. A three-argument Lpt_WriteFigure takes the settings explicitly, and the helpers take settings instead of globals. The two-argument form becomes "the frame exactly as given" with the current settings. The blackout substitution moves to the single-argument form through Outputs_FrameFor, so the decision is made once above the writer. TLptWriter wraps this: with no settings it reads the current ones at each frame, and when built with settings it keeps them. I prefer passing a value struct over injecting the globals, because a fixed writer then cannot drift with the preferences.

Edge cases: the helpers copy ports locally, because Lpt_WriteData takes a non-const TLptPort&. Any state it updates therefore stays on the copy rather than on Lpt1. That needs a look, since debug or failure state may live there. The raw wait values in the settings are only used when AddDelay is set. Tests should pin down that a fixed writer ignores changed preferences, and that ot16 and the other latched types still pulse the right lines with 1 ms waits without AddDelay. They should also check that a frame passed to the two-argument form is written unchanged during a blackout.